The scroll bar model calls the control's OnScroll handler in the middle of its own work: during a slider press, a drag, a release, or a step of an arrow or track repeat. If the handler runs a nested message loop, the bar receives more mouse events and timer ticks before the first call returns. When control comes back, the interrupted operation carries on from state that has since changed. The model should never call out while it is midway through an event. Each event should leave the model consistent, and the control should see the same scroll, change and repaint behaviour as today.

Today TScrollBarModel holds a TScrollBarHost and calls Scroll, Change and Refresh on it directly. Every scroll action but the drag works the same way. It puts a position into a local, calls host_.Scroll, and then applies the result with SetPosition, which itself refreshes and raises Change. MouseDown on the slider scrolls with kscTrack and then goes on to work out which parts are pressed. MouseUp on a grabbed slider scrolls with kscPosition and then falls through to clear the press, stop the timer and scroll again with kscEndScroll. PartPress(true) runs TimerExpired for the first step before it arms the delay. So each of these paths assumes nothing happens between the call to the host and the code after it.

That assumption breaks when an OnScroll handler pumps messages. A mouse up can arrive during the kscTrack call of a press, clear press_ and grabOffset_, and then the original MouseDown resumes and re-presses parts under a point that is no longer held. A tick can arrive during the first step of a held arrow. The try/catch in TimerExpired, which stops the timer when a handler throws, shows that a handler failing again at every tick has already been a concern.

I am turning every entry point into a function that returns what it wants done. That is a repaint flag, a changed flag, and at most one question for OnScroll, which the control carries out in that order. The control puts the question to OnScroll, passes the answer back to Answer, and applies whatever Answer returns. The question carries the continuation: a tag saying what comes next, the press point for a grabbed slider, the mouse-given position for a drag, and whether the repeat starts after this step. Nothing the model needs to resume sits on the stack during the handler. I considered a simpler alternative: keep the host and add a re-entrancy guard that drops nested events. I rejected it because it would silently lose a real mouse up. Snapshotting state around the host call would not work either, because the nested events legitimately change that state.

Several details need care. The drag must still ignore the handler's answer, so FollowMouse moves to the dragged position and then updates hover, as before. SetMax and SetMin can move the position internally, so I split out MovePosition, which moves the position and fills in a reaction, and keep SetPosition as the public wrapper. The first step of a held part must arm the delay only after its answer. Where no key results, StartRepeat runs immediately. That also means a nested loop during the first step never sees a tick from this bar. SetAutoSrcollDown(false) inside Answer returns an empty reaction, so ignoring its result there loses nothing. Several refreshes in one reaction now collapse into one. Any test that counts Refreshes for SetMax or SetMin may need a look.

Removing the catch from TimerExpired means the stop-on-throw behaviour has to live in whatever applies the reaction, probably ApplyScrollReaction. That still needs checking. The control's setters and ImitateKeyDown and the auto-scroll setters must all route through an Apply. The header's host interface goes away, and the constructor takes only the timer.

The tests should drive the model through a subclass that applies each reaction to a recording host in the documented order, so the existing expectations keep holding. Beyond that, I want tests that pin down a few things. A handler that issues a nested MouseUp during the slider's kscTrack does not leave parts pressed. A nested tick during the first arrow step does not double-step. Reactions for the slider press, release and end-scroll come out in the expected sequence with the expected positions.